Windows and controls in the application are registered under opaque object names such as "Form6", "Form11", "Form7", "Command1" and "Timer1". Tests, benchmarks and the main window look these names up through findWindow and closeWindows. Nobody can tell from the name which window is meant. The full-screen viewer, slide show, properties windows, rename dialogs, main window and its timers and listing should each carry a name that says what it is, so lookups read clearly and are harder to get wrong.

The full-screen test reaches the viewer with findWindow("Form6") and the picture properties window with findWindow("Form11"). Nothing in either string says which window it is. The same numbered names are used elsewhere: MainWindow::closeDetailedProperties closes {"Form11", "Form13"}, frontWindow scans {"Form6", "Form7"}, the bench looks up "Form6" and "Form7", and the renaming tests use "Form4" and "Form17". The constructor names the main window "Form1", the listing "File1" and the timers "Timer1" and "Timer2". These strings are the only link between the windows and the code that looks them up, so they have to be renamed together. I choose descriptive object names: fullScreenViewer, slideShowWindow, picturePropertiesWindow, clipPropertiesWindow, renameFileDialog, renameSeriesDialog and closeButton. The alternative would be to keep the old names and add constants for them. That still leaves the opaque strings in place, and the tests read better with the names written out.

The lookup is by string, so the compiler will not catch a missed spot. A window that still registers under its old name makes findWindow return null. In this test file that shows up as a failing QVERIFY or a null viewer passed to keyClick. I still need to check each place that creates a window or calls adoptWindow, and give it the new name. In the full-screen test, the properties window must be found after its menu item is triggered, and it must be gone once the viewer closes. Checking those against picturePropertiesWindow confirms that the properties window is registered under the new name.